The fake SMTP server and the fake HTTP server used by the tests each carry their own copy of the same plumbing: listening on the loopback address with a random port, running on a private thread, accepting sockets, aborting them on shutdown, and tearing the thread down in the destructor. The copies already differ in small ways, such as how stopping works, and any fix has to be made twice. The SMTP fake should share this lifecycle with the HTTP fake. Its behaviour must stay the same: it starts on its own thread, reports its port, greets each connection and counts it, and shuts down cleanly.

Today FakeSmtpServerCore is a plain QObject. Its listen() creates a QTcpServer, binds it to QHostAddress::LocalHost on port 0 and stores the port, and shutdown() closes the server and aborts every child QTcpSocket. Its accept() loop drains nextPendingConnection(), reparents each socket, increments connections under the mutex, registers a Session, hooks readyRead and disconnected, and answers "GREETING". The facade FakeSmtpServer owns a QThread. start() refuses a second call, moves the core onto the thread, connects finished to deleteLater, and runs listen() through a blocking queued call. The destructor runs shutdown() the same way, quits and waits for the thread, and deletes the core itself if the thread was never started. FakeHttpServerCore and FakeHttpServer repeat almost all of this, with an extra stop() and an m_stopped flag.

I am moving that shared lifecycle into a common base pair, LoopbackServer and LoopbackServerCore, which the HTTP fake adopts as well. The SMTP core keeps only what is specific to SMTP: the mutex-guarded scripts, commands, messages and connections, plus the per-socket sessions. Its entry point becomes a protected override, connectionAccepted(QTcpSocket *), which handles one socket. The base probably drains the pending connections and reparents each socket before calling it, so the loop and the setParent call disappear from the SMTP code. I need to confirm in the base that both still happen. The count, the session, the two signal hookups and the greeting stay as they are. readFrom and the rest stay private, so a private: label now follows the override.

I could have pulled out only a small helper for listening and left each facade to manage its own thread. That would still leave two destructors that each have to get the blocking shutdown, quit, wait and delete order right. That order is where the fakes have already diverged, so it belongs in one place. The facade now constructs the base with a new core and keeps a typed FakeSmtpServerCore *const m_core, obtained by a static_cast of core(). This is sound because the facade created that core itself.

start() shrinks to startListening(true, "FakeSmtpServer"). The SMTP fake has always served from its own thread, and the thread keeps its object name. The destructor becomes defaulted, and port() and its declaration go away because the base is expected to provide them. I still need to check that the base rejects a second start the way the old guard did, and that its destructor deletes a core that never moved to a thread. The header swaps its QObject include and the QThread forward declaration for the base header. The .cpp drops the QHostAddress, QTcpServer and QThread includes.

One ordering question needs care. The base destructor runs after FakeSmtpServer's own members are gone. The SMTP core never calls back into the facade, and its state lives in the core, so letting the base shut down in its own destructor is probably fine here. The HTTP facade is different, because its handlers emit the facade's signals. For that reason it still calls stop() explicitly in its own destructor, and stop() now comes from the base.

Tests should pin down the following. start() returns true and port() is non-zero. A second start() fails if the base keeps the old guard. Each connection receives the greeting and raises the connection count. Scripted replies and the recorded commands and messages still behave as before. Destroying a server that was never started does not leak or crash. Destroying one while a client is still connected returns promptly without hanging on the thread.